The transform dialog builds its controls with the same boilerplate that other dialogs repeat. Converting a caption to a wide string for the window title, turning a list of UTF-8 names into combo or tab items, and attaching an up-down arrow to an edit are each written out by hand, in slightly different ways from place to place. The duplication makes the dialogs harder to read and lets small differences creep in between them. The aim is to express these common steps through the shared dialog helpers while keeping the transform dialog's look and behaviour exactly as they are.

In the transform dialog, WindowCaption wraps CaptionText in WideFromUtf8. The combo case loops over combo.items to build a vector of wide strings. The tab strip converts kLmsTabs[0] and kLmsTabs[1] one at a time. AddNumber creates an UPDOWN_CLASSW control with UDS_ALIGNRIGHT, UDS_ARROWKEYS and UDS_HOTTRACK and sends UDM_SETBUDDY to the edit. The generator dialog and WinDialog::AddSpin do the same up-down setup again. So the base class gets an AddUpDown(spinId, buddy, extraStyle) that creates the spin with those three styles plus any extras, buddies it, and returns the buddy. AddSpin is rewritten on top of it, passing UDS_SETBUDDYINT and UDS_NOTHOUSANDS.

In AddNumber I nest AddEdit inside AddUpDown. Because the helper returns the buddy and not the spin, I get the spin back with Item(id + 1) before sending UDM_SETRANGE32 (0 to 100) and UDM_SETPOS32 (50). That middle position is deliberate: both arrows stay enabled, while the presenter owns the real value. The transform spin must not gain UDS_SETBUDDYINT, or it would write 50 into the edit and overwrite the decimal text from NumberText. Passing no extra style keeps the flags exactly as they are now. I'm adding a comment on the range so nobody later "fixes" it.

Captions and item lists go through WideCaption and WideItems. I need to confirm that WideCaption has the overload taking a caption and a flag, and that WideItems accepts both the combo's items container and the kLmsTabs array. Tests should check three things. The window title is correct in both languages. The combo and tab strip contents are unchanged. Each number spin is buddied to its edit, with range 0 to 100, position 50, and the edit's text left alone.